An ordinary user who names a root-only disk with --image, as if it were an image file, gets a "cannot open" error. Such a disk should instead be listed with its size and read through the privileged helper, just as detected drives are.

Today addImageRow calls FileDevice::Open and gives up as soon as that fails. For a block device the user has no read rights on, the open fails and the row is never made, so the helper never gets a chance. Listing needs only the size, and that can come from sysfs without any rights. So when the open fails and access(R_OK) also refuses, I fall back to a sysfs lookup. Anything else still fails with its original error text. When the fallback works I clear errorText, because the open error no longer applies.

I do not match the path against disk names. Instead I stat the node, require S_ISBLK, and build the "major:minor" entry under the sysfs dev/block directory. That holds for loop devices and for symlinked names. A size of 0, as with an unattached loop device, counts as not a disk. I read the size with the existing sizeBytesOf helper, and the sysfs dev/block directory is a parameter so tests can supply their own. The header needs the new declaration. The caller passes one argument, so the second probably needs a default. A test run as nobody against a loop device should pin down three things: "drives" shows the device name and RIGHTS, "pools --drive 0" exits 0, and "cannot open" never appears.